Running `velmo-upscale --version` on a machine without a working OpenGL ES/EGL setup fails today, because it opens a GL session to print the renderer. The tool now also upscales with velmo's CPU pass, which needs no GL. So `--version` should still succeed there, print the version lines, and say that no renderer is available.

Today show_version prints the tool and velmo versions and then builds an EglSession unconditionally to print session.renderer(). When EGL or a GLES context is missing, that constructor throws. I assume it throws GpuError, since that is what I plan to catch, and guarded() probably turns it into an error exit. That was acceptable while the GPU was the only way to run velmo. Now options carry a Backend, and a picture goes through whatever make_frame_upscaler builds, so `--backend cpu` works with no GL at all. A failing version query would wrongly suggest the tool is unusable.

I will catch GpuError around the session only and print "OpenGL ES renderer: none (reason)", pointing the user to `--backend cpu`, and still return kExitOk. I will not catch every exception: anything that isn't a GPU failure should keep reaching guarded(). I also do not want to move the GL probe into the backend choice here, because --version should only report. A test should run --version with EGL made unavailable and check for status 0, both version lines, and the "none" renderer line. I will also update the file's header comment to mention the CPU pass.